A record append or write on a table with open indexes updates the table first and the index files after it. If that sequence stops part way, because of an exception, a crash or a killed process, the indexes no longer match the table, and nothing marks this: the next open trusts them silently. Such a table should be recognisable when its indexes are next opened. The indexes should then be rebuilt, or opening should report a corrupted index if the table is read-only. Separately, a skip forward or back that fails on a damaged index should leave the table at EOF or BOF, so caller loops still end.

Today AppendRecord and WriteRecord take the index locks, call the base class write, and release the locks in a scope guard. The table record and every index key are written in one unguarded stretch. If anything throws in the middle, the locks are released and the table holds data the indexes do not reflect. Nothing on disk records that this happened, so OpenIndexes later attaches the stale indexes as if they were sound. The problem is that no durable marker exists. An in-memory flag would not survive a crash, so the marker has to live in the table file.

I'll use header byte 14, the dBase IV incomplete-transaction flag. The dBF layer gets UpkeepMarkOffset, UpkeepMarkOnDisk and SetUpkeepMark. In the handler, beginUpkeep sets the mark before the base write and endUpkeep clears it afterwards. Both are skipped when no index is open or the table is not read-write. I considered rebuilding or rolling back inside a catch in the write itself. I rejected it because a crash never reaches a catch, and a rebuild inside an exception path can fail in turn. Leaving the mark set and repairing at the next open covers both the exception and the crash.

One subtle case is a write that throws. endUpkeep is then never reached, and m_upkeepOpen stays true. If a later write succeeded and cleared the mark, the earlier damage would be hidden. So when beginUpkeep finds m_upkeepOpen already set, it sets m_upkeepBroken, and endUpkeep then leaves the mark on disk. Reindex is the only thing that truly puts the indexes back in step. It sets the mark while it rebuilds, so a half-built index is also caught at the next open, then clears the mark and resets both flags.

At open, repairInterruptedUpkeep runs after the slots are filled and before SetTagTo. In shared mode the mark may belong to another writer that is still working. That writer holds the index locks until its keys are in, so I take LockIndexes, release the locks at once, and read the mark again. Only if it is still set do I act: a read-only table raises IndexCorrupted with the first slot's file name, and a read-write table reindexes. WriteHeader must stop writing byte 14 from its cached image. Otherwise a header read while another writer had the mark set would set it again, so the header is written in two pieces around that byte. Pack and Zap replace the table while the indexes still hold old record numbers, so they set the mark too, and their reindex clears it.

The skip problem is separate. A relative GoRecord that throws partway through a damaged index leaves the position unchanged, so a loop waiting for EOF or BOF spins or keeps failing. I'll move the walk into goInOrder. GoRecord wraps relative moves so that a failure sets EOF, or BOF for a GoPrior step, clears m_positioned, and rethrows. Absolute moves keep their current behaviour.

Tests should check several things. A write that throws after the table update leaves byte 14 set, and a later successful write does not clear it. Reopening the indexes read-write rebuilds them and clears the mark, while reopening read-only raises IndexCorrupted. WriteHeader never changes byte 14. After Pack or Zap the mark ends cleared. A failing GoNext leaves EOF set, and a failing GoPrior leaves BOF set.